Every record class (the expression parser, objects, commands) repeats the same boilerplate in its LoadFromStream and SaveToStream: build a RecordIO, call Transfer, and const_cast on save. Each copy can drift. These entry points should be uniform and defined in one place, with no change to the bytes read or written.

Today TVeskParser::LoadFromStream builds a RecordIO over the reader with version 0 and calls Transfer. SaveToStream does the same over the writer and casts away const on this, because Transfer is non-const and only reads the fields when saving. TVeskObject and TCommand copy this pattern with their own versions. I will move the pattern into two function templates beside RecordIO, LoadRecord and SaveRecord. SaveRecord holds the single const_cast and the comment explaining why it is sound. Each record's methods then become one-line forwards that pass the same version as before, which is 0 for expressions. I am choosing free templates over a base class because the records do not share a hierarchy, and their LoadFromStream signatures differ: the expression parser takes no version.

The bytes must not change. A per-command round-trip test should check this. It loads a record that carries non-default values, checks that the reader is consumed exactly, saves again and compares byte for byte, and confirms that every shorter cut throws ETruncated. I also need to update the header comment so it points to the new helper.